Searching a short text for a short needle (for example a file name's extension within a path) still compares the whole needle at every single position. The common forward search should be quicker, while returning exactly the same positions as a plain scan, including with odd start values.

Today, once the earlier branch that ends by returning 0 is passed over, InString walks every candidate position from start to last by step and calls matches at each one. For a forward search with step 1, most of those positions cannot match, because the byte there is not the needle's first byte. I want to let memchr skip straight to the next occurrence of needle[0] within the remaining candidate range, and only then call matches. Positions are 1-based, so the pointer is base + pos - 1. The length passed is last - pos + 1, so a hit can never land past last. If memchr returns null, the search ends with 0. Otherwise pos becomes the hit's offset plus one, and the loop's increment moves past it when the compare fails. Steps other than 1 keep the plain loop, since memchr only scans forward one byte at a time.

I should check that an empty needle and a start below 1 are dealt with before this point, because needle[0] and base + pos - 1 depend on it. A randomized test should compare this search with a naive scan over small alphabets, which gives many partial matches. It should include needles planted at the very end of the text, and start values at zero or negative.